Exporting a seal to PDF, SVG, transparent PNG or an engraving file can take a long time at large sizes or high resolutions. The program then shows no progress and offers no way to cancel. Some option problems are only caught after the slow drawing is done. A missing TIFF writer is one example. I want export to report what it is doing and how far along it is. I want the user to be able to cancel it partway. Bad options should be refused before any drawing starts. A failed file write should give the same message as other file saves.

Right now exportSeal checks options, draws and encodes in one synchronous pass, and the checks are spread through the format switch. The transparent-PNG size range is checked inside its case. The engraving dpi and margin are checked inside the engraving case. The TIFF availability check runs only after engravingFor has drawn the whole raster and turned it into engraving bits. A user without the TIFF plugin waits through the full drawing and then gets an error. saveExport then writes the bytes through its own QSaveFile block with its own error wording.

What I need is to run export as a background job that reports progress and can be cancelled. The caller only sees bytes at the end, so progress has to reach the drawing itself. I will add a ProgressCallback parameter, empty by default, to drawSealVector, drawSealRaster, engravingFor and exportSeal. It passes down into composeSeal and preview, which probably already accept one from the on-screen preview path. That is worth checking. Cancelling works by throwing from the callback, so the exception unwinds the export. This is simpler than a cancelled flag checked at every layer, because each stage only needs to call back and nothing in between has to test a return value.

I will move validation into a separate checkExportOptions that runs every check: outline set, raster present, transparent-PNG pixels within 16 to MaxExportPixels, engraving dpi and margin, and TIFF availability. The caller can then reject bad options on the UI thread before starting a job. exportSeal still calls it first, so callers that don't validate separately behave as before and get the same error text. The TIFF case then only encodes.

For stage labels, the drawing reports progress only where it counts cells. For design exports I send "Рисование печати: " at 0 before drawing so the bar isn't blank. After drawing, every step uses exportStage(), which returns "Подготовка файла: ". For vector formats and transparent PNG that is 0 once the drawing is done. For engraving it is 50 inside engravingFor after the seal raster and 75 after the engraving bits. Every format ends at 100 on success. When the source is the raster, there is no drawing stage and it goes straight to the first exportStage() step. Each step comes before the next costly call, so a cancel takes effect between stages and not only inside the drawing. The empty-bytes error path sends no 100.

For writing the file, I will switch saveExport to saveWholeFile and writeFailure, the shared helpers the undo saving and batch rendering also move to. Failure messages will then match across the program, and QSaveFile is no longer included here. The function already has a `why` string from the earlier check, so I reuse it. The batch code will call exportSeal with Design source and no raster for its new PDF and SVG outputs. That only works if the validation in exportSeal stays in place, which it does.

Tests should check that checkExportOptions rejects each bad case with its message: pixels of 15 and of MaxExportPixels + 1, dpi of 0, a negative margin, and TIFF unavailable. They should check that valid options pass. A recording callback should see the expected stage labels and percentages for a PDF export from the design and for an engraving export, ending at 100. A callback that throws should propagate out of exportSeal, and saveExport should then leave no file behind. A raster-source export should never report the drawing stage.